Our elevated process works on SQLite databases that live in the user's app data, and it does all of it with administrator rights. That covers opening files, running statements, reading a file to copy it into a report, and the file deletion SQLite does when the last connection closes, which removes the write-ahead log and its index. We want this work done with the user's own rights. When a thread cannot take those rights, it should run no statement and open nothing, and each refusal should be reported as its own failure. Closing should then keep the log files rather than delete them as administrator.

Today a SqliteDatabase opens its file, and RunDatabaseOperation runs its callback, on whatever token the process holds, which is elevated. CopyDatabaseFile opens the source read-write and runs VACUUM INTO straight from it into the administrators' folder. When the last connection goes away, SQLite deletes the -wal and -shm files by path. So every touch of the user's folder happens as administrator. The code that builds a restricted token from the process token also exists twice, once in LaunchUnelevated and once in MakeUnelevatedToken. I want one shared helper in base for that token, plus a scope that takes the user's rights on the current thread and reports an error when it can't. Both launch paths should call the same token maker.

Whatever lets a SqliteDatabase go triggers the close, on any thread, so the close is the delicate part. I'll wrap it: take the user's rights, and if that fails, set SQLITE_FCNTL_PERSIST_WAL before deleting the connection. SQLite then leaves the log files for the next open to pick up, instead of deleting them as administrator. Running the close anyway, or skipping the delete and leaking the connection, would both be worse. For the report copy, the source is read with the user's rights into an in-memory database through a backup. VACUUM INTO then writes that in-memory copy into the admin folder without those rights. If the token can't be taken, the copy returns the rights error and reads nothing. The fallback byte copy reads from a handle.

The test overrides the token seam so it fails with ERROR_PRIVILEGE_NOT_HELD. It checks three things: the operation's callback never runs, a second database is neither opened nor created, and the first database's -wal and -shm survive its reset. The test also expects exactly two events, with scenes 2 and then 6. Each must carry "the user's rights could not be taken: error 1314" and extra_code "0", since nothing was read to copy. The flags object is static because a flag, once made, stays listed for the process.